The settings round-trip test builds its plate form by hand with its own made-up texts, colours and choices, while other tests each invent a different form. The test should start from the same sample form the other tests share, so the sample lives in one place and the tests agree on it.

Today the test sets about a dozen PlateState fields one by one: a title marked as not kept, description, shipping text, weight and size indexes, both notice texts, three colours, a seller id and the booth text. It then sets its own PlateFlags and checks what comes back through the file bytes. I will build the state from the shared sample form instead. Its helper also fills a PlateFlags, so I pass a throwaway one; the test keeps its own f with its own ticks. The title, description and shipping text the sample fills are the ones settings do not keep, which I note beside the call.

I still set Others to a two-line text, because a line break inside a kept text is what this round trip has to carry through the file. The later expectations probably compare against literal values such as the old colours or indexes. Those need a look, and should compare against s instead. I also need to check that the sample's kept values differ from a default PlateState, or the test stops proving anything.